The main window class has grown into a catch-all. The exports and printing, the copy commands, the song commands, the voicing finder and the "?" menu all live as members and handlers of the dialog itself, with their own texts, file paths and injectable hooks. Each of these jobs should sit in its own part that binds and runs its own commands, so the window only wires the parts together and is easier to follow and test.

Today OnInitDialog builds m_strLicenseFile and m_strReadmeFile from m_strProgramDir, then hides the licence and readme menu entries when those files are missing. It also fills in the m_GetExportFileName and m_RunPrintDialog hooks with the dialog's own AskExportFileName and RunPrintDialog. Those hooks only serve the export and print commands, and the file paths only serve the help menu. Nothing else in the window needs them, so keeping them here ties the dialog to work it should not own. I am moving the exports into an export-commands part. Its constructor sets its own file-dialog and print-dialog defaults, and its BindCommands binds ID_MEN_EXPORTDIAGRAM, ID_MEN_PRINTSHEET and ID_MEN_EXPORTSHEET. The help menu becomes a part that holds the two file paths.

In this file the loop that hides the commands stays as it is. It now asks m_pHelp->LicenseFile() and ReadmeFile() instead of the dialog's own strings, and it needs the HelpMenu header. The hook defaults in OnInitDialog go away, since the export part provides them. Two things follow from this. First, m_pHelp has to be constructed before OnInitDialog runs, probably in the constructor or in Wire; I still need to check that. Second, the help part must build its paths from the same program directory as before. A test should pin down that a missing licence or readme file still hides its menu entry while a present one keeps it, and that tests can still swap the export file-name and print hooks through the new part.